Nothing checks that the simulator can replay a captured blindscan report end to end. A sample capture in the source tree should be replayed through the real tool under the simulator, and its output should match the capture exactly. The bundled scenario files should also be checked to parse.

Today run_scan always writes the scenario string to a temp file. It builds the simulator command as BLINDSCAN_SIM, --log, the log path, then that scenario path, then "--". So a test cannot start the simulator in replay mode. I give run_scan a trailing sim_options vector that defaults to empty, so existing callers keep working unchanged. The options go right after the log arguments. When options are given, the scenario path is left out, because --replay FILE stands in for the scenario. Any other simulator mode can then use the same hook, which beats adding a special replay-only helper. The header comment needs to describe the new parameter.

The end-to-end test reads sim/scenarios/sample-capture.txt under BLINDSCAN_SOURCE_DIR and adds back the newline to each line. It asserts the file is not empty, so a missing file cannot pass as "both empty". It then runs the scan with a fixed argument set and expects status 0, empty stderr, and texts() equal to the capture. Next to it, a scenario unit test parses the bundled ku-band-sweep and faults scenarios and reports the failing line and message.